Questions about the reader's own life get only generic labels today. "아까 같이 있던 사람 누구야?", "이 케이크 누가 구웠어?", "회식비 누가 내?", "방금 뭐라고 했어?" and "점심 어디서 먹었어?" are examples. Each kind should get its own reply-answer type so the replies fit the question. The header comment listing the types should describe them.

The file's header comment lists the REPLY_ANSWER kinds: plan_count, plan_where, did_what, person_done, location, and laughter after a content question that asks nothing. I am adding classifier kinds for questions about the reader's own life. These are who_is, who_gave, who_made, who_pays, who_paid, what_chose, wore_what, said_what, where_regular, where_photo and where_nearby. The comment has to name them between the 지금 location note and the laughter note, or readers of this summary miss them. Elsewhere, where_photo and where_nearby must join answeredWithVerb. The generator then treats them as where_done for placeAnswer ("'LOCATION'에서 찍었어").

The tests need to check the boundaries. "담당자가 누구예요?" must stay person_role. "선생님이 뭐라고 했어?" must stay etc, because those are someone else's words. "이 택배 누가 보낸 거야?" must stay person_done. "회사 어디 다니세요?" must stay where_self. The new cases must map correctly, including "어제 같이 다니던 여자애 누구야??".